The differential tests compare the filtered scan with the plain pass, but only through whichever probe path the processor picks automatically. The filtered scan now classifies positions with one of several probe implementations: scalar, SSE2, AVX2 and AVX-512. So a fault in a path the machine does not choose by default goes unnoticed. The tests should check every probe path the processor supports against the plain pass, for whole scans, scans cut into stretches, and patterns at the very end of the file. Failures should name the probe that disagreed.

Today the differential tests call scan_text and stretches_text with ScanMode::filtered and nothing else. Whatever probe the scanner uses by default is the only one exercised. The filtered loop now asks a PairProbe for candidate bits in blocks of WIDTH positions, up to STEPS blocks at a time, and then checks each candidate against the scan's own marks. Each probe kind has its own implementation, and a wrong lane mask or an off-by-one at a block boundary in one of them would only show up on machines that select it. Testing only the automatic path therefore leaves most implementations unchecked.

The helpers are gaining a ProbeKind parameter that defaults to automatic, and supported_probes() lists the kinds this processor runs. So in FilteredScanEqualsPlainPass, StretchesAgreeToo and EveryPatternAtTheVeryEndOfTheFile I loop over supported_probes() and compare each filtered result with the same plain text. I compute the plain reference once per input rather than once per probe. In StretchesAgreeToo I hoist it out of the probe loop for each thread count. I could have added separate tests per kind, but kinds the processor lacks would have to be skipped, and a loop over the supported list handles that naturally.

Failure messages should name the probe with probe_kind_name alongside the seed and stretch count, so a mismatch points to one implementation. The end-of-file test matters most here: tails shorter than one probe block land in the padding, and each wide path must stop at the limit. The streaming comparison there stays on the default path. The fuzz target gets the same loop over probes for its whole-buffer filtered scan.